A few lines in the launcher code run past the column limit the rest of the project keeps to, and so do some in the worker-argument code. They should be wrapped to fit, with no change to behaviour or message text, so the formatter check passes and the code reads consistently.

In read_launcher, the throw of LaunchError for an empty first line sits on the same line as its if, and the line runs long. In launch_workers, the message built from request.stage and the worker path for a missing or non-executable program also overruns. Neither has a logic problem. The only issue is width, probably flagged by the formatter. The same pass reflows the single-line case/return pairs of the switch in cycle_read_file and a long UsageError throw in parse_worker_args in the worker-argument code.

The choice is to follow what the formatter would produce rather than shorten the messages. Reworded error text could break anything that matches on those strings, so every message has to stay byte-for-byte identical. When a literal is split across lines, the pieces must still concatenate with the same spacing. No functional test changes are needed. A formatting check in CI is the right guard, along with any existing tests that assert on these error messages still passing.